Writing a value to a profile file reads the whole file, changes one key and writes it all back. When two processes do this to the same data folder at once, one can undo the other's change. Each read-and-write-back should happen as one step, so no setting gets lost.

ProfileFile::writeText reads the whole file with fileio::readWhole, parses it into lines, replaces or adds the key, and writes everything back. Nothing keeps another writer out between the read and the write. If a second process writes in that gap, its change is overwritten by our stale copy. The record files and the server settings use the data folder's lock for their writes, so the profile file should use the same lock. I take a DataFolderLock on the folder that holds m_path, named after the file so that a busy message says what is waiting. It is held from before the read until the function returns, which covers the whole cycle. A lock just around the final write would still lose updates.

If take fails, its error goes back through err and the function returns false, the same way a failed read does. Callers probably already report that. Still to check: whether any caller of writeText already holds this lock, which would block itself, and whether anything else writes this file without the lock. A test should have two writers set different keys of the same file and confirm both values are there afterwards. It should also confirm that a held lock makes writeText fail with an error and leaves the file unchanged.